When the app starts, it promotes the staged database and extension files without checking that they are complete or that they belong together. A pair that is torn or mismatched can then replace the good live files. Promotion should copy only a staged pair that matches exactly what the save wrote, and otherwise leave the live files in use.

Right now CWriteMgr::Write pushes each page's used bytes, kPageSize minus freeBytes, through a CAtomicFile and reports only success or an error number. Nothing records what actually reached disk. To let promotion check the staging copies against what the save intended, the writer has to report a size and hash of exactly the bytes it wrote. The cheapest way is to feed the same buffers into a CContentHasher as they stream out, and hand the result back through an optional CContentStamp pointer. Hashing the buffers as they are written avoids a second read of the file. Because the argument defaults to nullptr, existing callers stay as they are.

The stamp should be filled only after Commit succeeds. A failed write must leave it alone, so a caller never pairs a stamp with a file that was never written. The store's Save then has to collect stamps for both the database and the extension file and write them into the pair mark. The header comment needs to describe the new argument. A test should pin down that the mark records the stamps of the staged files and that an unmarked or mismatched pair is never promoted.